Thumbnails in the file view are scaled down from the full-size cached image every time a tile is painted. This makes scrolling and redraws of image-heavy folders slower than they need to be. The view should keep a scaled copy sized for the tile and reuse it across paints, so thumbnails draw quickly and still look the same.

At present `draw_file_icon` asks `thumbnail_for(entry)` for an image. That function builds the thumb key internally through `thumb_key_for(entry)` and forwards it to `m_thumbnails->request_file`. The result then goes to `painter.draw_image_cover`, which has to fit the source image into the icon rect on every frame. I want to keep a per-view cache of the already-scaled result. The natural lookup key for it is the same `services::ThumbKey` that identifies the thumbnail. So I compute the key once in `draw_file_icon`, pass it into `thumbnail_for` (which changes its signature in the header), and hand the key, image, rect and radius to a new `ScaledThumbnails` member that paints in place of `draw_image_cover`.

Keeping this as a separate member, rather than growing the thumbnail service, leaves scaling tied to this view's geometry and zoom. The rect size and radius depend on grid versus list and on `m_scale.z`. The cache probably needs to re-scale when those change, and it needs a bound much like `m_fitted`. Tests should check that a changed rect size or a new image for the same key is not served stale, and that the rounded stroke still draws.